The rulers pass a per-tick labelling callback into the shared tick generator. The beat ruler needs a workaround struct and a comment just to keep that callback from allocating on every frame. Each ruler should write its own labels after the ticks are generated, so no callback is needed and frames stay allocation-free without tricks.

Today generateTicks takes a std::function<void(KRRulerTick&)> and calls it on each tick before pushing it. The time, frame and beat rulers each hand it a lambda. KRBeatRuler bundles beatsPerBar, its Step and the tempo into a local struct so its lambda captures a single reference and the std::function can hold it in place rather than on the heap. That is fragile reasoning to depend on. The callback also makes the shared loop responsible for labelling, which it does not need to be.

I'll drop the parameter so generateTicks returns unlabelled ticks. Each ruler then loops over the result and formats tick.label itself. The beat ruler's early return becomes a continue, so a tick whose beat count is out of range keeps an unwritten label, as it did before. The <functional> include goes away. I'll update the header comment to say the ticks come back unlabelled. Tests should pin down that the labels are unchanged for all three rulers, and that nothing is emitted when zoom or step is not finite or not above 0.